The frame pacing logic is tied to the emulator's own fast-forward key and frame-skip setting, so another program reusing the run loop cannot pace its frames. Such a program has no fast-forward and its own frame period. It needs the same pacing and counting, with the period and the on/off choice given by the caller.

Today frame_pace reads emu_fast_forward and cfg_frame_skip itself. It chooses between kFastForwardFrameTime and kFrameTime, and paces only when fast-forward is held or frame skip is kFrameSkipAuto. Otherwise it just counts the frame. Everything after that choice, the stale-base check against kStaleBaseMs and the skip/wait logic, is generic. So I split it. A new entry point takes the frame period and a `paced` flag and holds the existing body. frame_pace becomes a thin wrapper that computes both from the emulator state, so the emulator's behaviour should not change.

I'm not adding extra parameters or a callback to frame_pace, because a plain period and a bool is all another caller needs. The declaration goes in the header, with comments saying that `paced` false only counts the frame. On the thread side, emu_thread_run takes steps so halt clearing and rebasing can be skipped, and emu_thread_procedure can be swapped. A test should check that frame_pace matches the new call for both fast-forward states and both frame-skip modes. It should also check that `paced` false never waits.